The directory list works out a folder's place in its tree with POSIX-only calls (getcwd into a PATH_MAX buffer) and its own slash-splitting loop that resolves "." and "..". This ties the widget to Unix headers and duplicates path logic the standard library already has. The folder reader it uses has also moved out of the ui layer. The list should still name every folder from the root down, the same way as before.

Right now partsOf builds an absolute string. It either uses the folder as given when it starts with '/', or prefixes workingFolder(), which calls getcwd into a PATH_MAX-sized buffer and falls back to "/" on failure. It then walks the string slash by slash. Empty parts and "." are dropped, and ".." pops the previous part, or does nothing at the root. That is lexical normalisation written by hand. It needs unistd.h and climits only for the working folder. I'll use std::filesystem::absolute with an error_code instead. If that fails, I keep the old "no working folder" behaviour by rooting the folder at "/". Then I iterate lexically_normal().relative_path(). This still never touches the file system, so "." and ".." stay resolved by name, as the comment promises. I prefer it to keeping the loop and only swapping getcwd, because it drops the dependency on PATH_MAX.

There are two edge cases I have to handle when iterating. A trailing slash leaves an empty last element after normalisation, so I skip empty parts. Any leftover ".." is also skipped, so that ".." above the root stays at the root as before. The include for the folder reader has to follow it to its base location, as it does in the other files that use it. A test should pin partsOf on "/a/./b/../c", "/..", "/a/b/", a relative name resolved against the working folder, and an empty string.